The typical-measures editing code keeps its own copies of three things that the structure cascade also does: refusing user-typed texts that do not fit their field or the code page, setting a measure's channel flags from its point, and creating the linked twin of a new measure. The copies can already drift apart, so applying a typical measure and adding a measure by hand may not build twins, flags or refusal messages the same way. The two paths should share one behaviour, and applying typical measures must still report each twin it made.

Today this file defines its own TextRefusal, SetChannelFlags and CreateLinkedTwin in its anonymous namespace. The structure cascade has equivalents: CheckField and SetChannelFlags sit in an anonymous namespace there, and its CreateLinkedTwin is declared in its header but returns void. The bodies of the twin functions are nearly identical: same lookup of the assigned point, same refusal when the link points back to itself, same byte copy of the name, the same mutual linkedPoint and linkedMeasure, and the same RecountPoint on the linked point. The differences are small. The local version tests syncLinkedMeasures before looking at the point, while the cascade tests it together with the other conditions. The local version also calls Normalize on the twin, and it returns the twin index that AddOne stores in the result's added entries.

I want one copy. The cascade is the natural home because AddMeasure already uses it there. So I take CheckField and SetChannelFlags out of the anonymous namespace, declare them in the header next to CreateLinkedTwin, and make CreateLinkedTwin return the twin's index, or 0 when it made none. Every early exit returns 0, and the end returns twinIndex. In this file I include the cascade header, pull the three names in with using-declarations from editing_detail, delete the local copies, and have NameRefusal and both description checks call CheckField. The refusal logic is the same switch over CheckText with the same messages, so users see the same texts.

I could move Normalize into the shared CreateLinkedTwin, but that would change what AddMeasure's cascade does after making a twin. I have not checked that path for a second normalization, and I don't want to find out by making one. So the caller normalizes. AddOne only gets the twin index back, not the linked point index, so it finds the point again with PointOfMeasure(doc, twinIndex) and normalizes the twin before normalizing the first measure, as it does now. That keeps AddOne's result fields unchanged, including twinIndex.

There is one ordering shift to watch. Before, the twin was normalized and then the linked point was recounted. Now RecountPoint runs inside CreateLinkedTwin, and Normalize runs afterwards. I still need to check whether Normalize changes anything that RecountPoint counts. If it does, the linked point's count could be stale, and I would add a recount or reorder. I also need to confirm that PointOfMeasure returns the linked point's index for a freshly created twin.

The 0 cases keep working as before: linked measures not kept in step, no assigned point, a point linked to itself, a linked point not found, or a failed CreateMeasure. In each of them AddOne skips the twin normalization and records 0. Other callers of CreateLinkedTwin that ignored the void result keep compiling and can ignore the new value. The small reformat of the ApplyTypicalMeasures call in AddMeasure changes nothing.

Tests should apply a typical measure to a point that has an assigned point while syncLinkedMeasures is on. They should check that a twin exists on the linked point, that the two measures name each other, that the twin's channel flags follow the linked point's qualifier, that the twin is normalized, that the linked point's count is correct, and that the result's added entry carries the twin index. With the setting off, or with a self-link, the twin index must be 0 and no twin must exist. Too-long or non-code-page names and descriptions must be refused with the same message text whether they go through AddMeasure or through the typical path.